The command benchmarks time undo and redo, but a new score starts with undo locked. Commands therefore record no undo step, and the undo and redo timings measure nothing. The benchmarks should exercise real undo and redo, and report an error when a command records no step.

CommandScore builds the benchmark score, lays it out and calls SetMaxUndo(10), but it leaves the undo lock as it is. A new score starts with undo locked. RunCommand times the command, then Undo(1), then Redo(1). With the lock on, the command probably pushes nothing, so Undo(1) and Redo(1) have nothing to do. They come back fast and the benchmark prints plausible but empty numbers. I will call SetLockUndo(false) once in CommandScore, so every benchmark that uses it gets a working undo stack. The other choice is to unlock inside the timed loop, which would put unrelated work near the measurement.

Unlocking alone does not stop this from breaking again silently. A command that skips recording, like a velocity change that records no step, would still give empty undo timings. So RunCommand reads UndoCount() before the command. If the count has not changed afterwards, it calls SkipWithError("the command recorded no step") and returns. Any benchmark that passes a no-step command to RunCommand now fails loudly, and I need to check the existing cases against that.